Today every save of a note waits for that note's previous save to finish, even when the network and session are fine. On a healthy connection this slows editing for no reason. Only saves that cannot go out right now (no network, session held) should queue. They should then send one at a time, oldest first, when requests may go out again, so an older copy never lands after a newer one.

Right now updateNote keeps a SaveChain per note key with a busy flag. If busy is set, the new save goes into waiting. Otherwise it sets busy and starts. finishSave either starts the next waiting save or erases the chain. So saves of one note are always serialized, whatever the state of the connection. I want to queue only when mayRequestNow() is false and a save of the same note is already under way. In that case ordering matters once the network or session returns. When requests can go out, a save starts straight away.

Because several saves can now be in flight at once, a single bool no longer describes the chain. I replace busy with an int counter, underWay. finishSave decrements it. If something is waiting, it pops the front, increments underWay and runs it. Otherwise it erases the chain only when underWay drops to zero, so an earlier completion cannot drop a chain that still has saves in flight.

The header comment needs the same narrower rule. Tests should pin down three things: two saves in quick succession with the network up both start at once; saves made offline go out in order, one at a time; and the chain is cleaned up after overlapping saves finish.